The apostrophe test proves that every report built over the demo pharmacy keeps names like sant'ana intact. It only checks the PDFs and text views, though. The same data also leaves the program as exports: the route panel, the attendant report and the convênio reports each export to the spreadsheet program, and the continuous-use and purchase-suggestion panels each write a CSV. An export could break on a quoted name, or drop or mangle it, and nothing would notice. The test should also drive those exports and check that each file holds the name unchanged.

The scripted run signs in as sant'ana and clicks through each report with `output pdf` directives. At the end it checks four things: the run exits with status 0, there are no IGNORED lines, the only MESSAGE is the ABC margin warning naming the material, and each PDF or dumped memo matches its expected name. No export path is exercised. An export builds its own query or its own rows, so it can fail on an apostrophe even when the printed report does not.

I want to reuse the existing script and slot the exports in right after the report each one belongs to. That way the filters are already set and the combos already hold the apostrophe names. For the route, I point `spreadsheet` at route.xlsx, reopen the panel with BitBtn1 and click btn_ExcelPainelRED. For the attendant report it is attendant.xlsx, BitBtn6 and btn_Excel. For the convênio, after the last of the four convênio reports (btn9), it is convenio.xlsx and btn_Excel. The continuous-use panel already runs BitBtn13, so I add a click on BitBtn35, which probably writes its CSV. After the suggestion panel closes, I add a click on BitBtn24, which probably writes the purchase-suggestion CSV. Both still need a check against the form code. A separate test for each export is the other option, but it would have to repeat the sign-in and the filters. Piggybacking keeps the one demo run as the single source.

The exports bring new dialogs. The spreadsheet handoff reports where the file went, with messages starting "O arquivo do Excel (" and "Favor contactar o suporte". These would break the exact QCOMPARE on MESSAGE lines. Loosening that check to a "contains" would hide a stray error, so I remove exactly those messages with removeIf. I pin their count at 4, then keep the strict comparison of what is left against the AbcMarginWarning text. If an export silently stops handing off, or adds a message, the test catches it.

For the xlsx files I read them with a small helper, ReadXlsx, in the test support. It returns a sheet with lastRow and rowTexts. I join each row with ';' and the rows with newlines, then match: ClientWithApostrophe for the route, and the escaped Attendant and Convenio names for the other two. On failure the message includes the first 2000 characters, the same as the PDF checks do. The helper has to handle shared strings and inline strings, or a name stored either way would be missed. Before relying on it, I need to check how the export writes its cells.

The CSVs carry a generated name, probably with a timestamp, so I list dir + "zephiron" with the patterns uso_continuo_*.csv and sugest_compra_*.csv. I require exactly one match for each. This catches both a missing file and leftovers from an earlier run landing in the same directory. I then check that the UTF-8 contents contain Client and Material respectively. Where that directory comes from in the test setup should be confirmed. If the export writes in another encoding, fromUtf8 would garble the accented text, although the apostrophe itself would survive.

The header comment needs to say that exports are covered as well as reports. Beyond that, the test pins down five things: the script still exits with 0 and no ignored commands, exactly four handoff messages appear, the ABC warning is still the only other message, each xlsx contains its apostrophe name somewhere, and each CSV exists once and contains its name.